Signing in registers the account with the backend through its own hand-built "addnewuser" request. That request sends only a Content-Type header and ignores any user secret the backend hands back, so this sign-in path behaves differently from the rest of the app's registration. Registration from sign-in should send the same headers, keep an issued secret, and report failures the same way.

Right now `SignInSession::register_` calls `HttpConnection::request` itself. It posts `addNewUserBody(user)` to the "addnewuser" endpoint with just a JSON Content-Type header. It treats `isSuccess` as the only success signal. On a refusal it logs the `response` text, and it picks one of two messages, one of which appends the network error text. `BackendApi::addNewUser` already does this work better: it attaches the per-user secret headers and stores a `userSecret` from a successful answer through `Zelko::keepUserSecret`. The sign-in path gets neither, so a user who registers here probably never has their secret kept.

Rather than copy that header and secret logic into the session, I'll call `Zelko::api().addNewUser` with `this` as the context. The success callback stops `m_guard`, sets `currentUser()` and emits `signedIn`, as it does today. The failure callback passes the reason into a single "did not register the account: " message. The separate unreachable-backend wording goes away, and I need to check that the reason from the shared failure reporting still says when the network failed. The `HttpConnection.h` include can become `BackendApi.h`. The hosting backend's own registration is being aligned in the same way.

A test should pin down three things. A successful answer that carries `userSecret` leaves that secret stored and emits `signedIn`. The request carries the same headers as other registrations. A refusal produces the prefixed failure message.